When a Restore reads an archive that is damaged or cut short, files already restored from it can be left overwritten, so the user's existing copies are lost to a failed run. Restore should change nothing on disk unless the whole archive reads through to its end marker and every entry's size adds up; only then should the targets be replaced.

Restore is probably one long function that opens the archive, walks its entries and writes each one straight to its target as its segments arrive. An error in a later volume or entry then leaves earlier targets already replaced. To defer the replacement I need state that lasts across the whole run: the Input, the entry being read, and the list of staged entries waiting to replace their targets. I'll hold this in a private RestoreRun struct and split Restore into steps over it. Those steps are reading the archive head, the entry loop, continuing on the next volume, reading segments, staging, checking that sizes add up, replacing targets and closing. Each entry goes to a QSaveFile beside its target. The targets are committed only after the end marker has been read and sizesAddUp holds. Opening the archive becomes openArchive, which returns Opened, Missing or Unreadable, so a ":STREAM" request with no stream and a file that does not exist can be reported apart from one that exists but won't open.

The closing code that Backup has inline (progress to 100, clear busy_ and work_, report the first error) moves into endRun, so Restore ends the same way. Tests should cut an archive short, and corrupt one segment's size, and check that every target keeps its old content and date. Refused targets and entries that restoreWanted skips need care too, so that nothing for them is staged.